When a buffer of log words is turned into text (single-sample, all-channels or clear format), there is no way to know beforehand how many bytes the result can take. Callers need a firm upper bound for a given word count, channel count and highest line number, so they can plan space before rendering. The bound must never be below the real output.

RenderBuffer writes text for a buffer, but the output size depends on the format, the channel count and the width of the line numbers. So nothing can be sized or checked ahead of rendering. I'll add a pure function of format, words, channels and max_line that mirrors each layout. Single-sample is words times kSingleMaxPerWord. Clear-all is, per word, the hex digits of max_line plus one byte, kClearBody and CR LF. The function returns 0 for any other format, since there is no text layout to bound. Counting digits with a small loop avoids floating-point logarithms and their rounding at exact powers.

All-channels is the tricky one. Each row holds a decimal row number, eight commas and CR LF, and each value takes at most six bytes, because -32768 is the widest count. A scan cut by the buffer's start or end splits into two rows, so I add one to the ceiling of words over channels. I clamp channels to 1 to 8 so that zero can't divide and a bad count can't shrink the estimate. A test should render worst-case buffers and check that the output never exceeds the bound. It should use negative extremes, a max_line at a digit boundary, partial scans at both ends, and channel counts of 0, 1, 8 and above 8.